The command-line tool reads standard input or a named file completely into memory, with no size limit. A huge or endless input, or a directory passed by mistake, leads to unbounded memory use or a vague failure. Error lines also echo the user's path in full, however long it is. Reads should stop at a sane maximum with a clear Persian error. Vault secrets should have a much smaller cap, and quoted input in messages should be kept short.

Today read_all_input opens stdin or the file and calls readAll, so nothing limits how much lands in a QByteArray. read_stdin_lines builds on it with the same unbounded read. read_text_input checks UTF-8 by looking for U+FFFD and comparing a round trip. Error messages put path_or_empty into the text verbatim. I want a default cap of 64 MiB for general input and a separate 1 MiB cap for the vault's stdin, which carries master passwords and entries. That is why the limit becomes a defaulted parameter on read_all_input and read_stdin_lines rather than one fixed value. Reading in chunks and stopping as soon as the total would pass the limit is better than reading everything and checking afterwards. That way an endless pipe never grows memory past the limit, and I can zero the buffer when I refuse it.

read_stdin_lines should also refuse anything that is not strict UTF-8, since lines are taken as exact bytes. Naming a directory should get its own message. I also want a small quote_input helper that cuts text at 80 code points and adds "…", using code points rather than UTF-16 units so a surrogate pair is never split. The vault command needs to pass the secret limit, and the clean command needs to use the helper. Tests should cover input exactly at the limit and one byte over it, a directory path, invalid UTF-8 on stdin, and the truncation at 80 characters.